When a level is populated, two monsters can be placed on the same cell. This happens with placed creatures, with the random spawns on the start level, and with the monster clusters that guard hidden treasure. Stacked monsters break the rule that each living creature has a cell of its own. The autoplayer's state checks report it as one monster sharing its cell with another. No creature should ever be spawned onto a cell that a living monster already holds.

Today the population code checks only the tile glyph. `CanPlaceCreature` rejects tiles that block placement and positions on the character's column or row. The retry loop in `PopulateStartLevel` tries again only while `BlocksPlacement` is true. `ScatterTreasure` spawns on every floor cell in its random block. None of these looks at the monsters already on the level. Overlapping treasure blocks, or a random spot landing on an earlier spawn, therefore stack creatures. I add a small query to the monster module that returns the slot of the first living monster on a cell, or -1. All three placement sites use it to treat an occupied cell as unusable.

In the start-level loop the extra condition just forces another pick. That loop already returns after its attempt limit, so a crowded level cannot spin forever. In the treasure fill an occupied cell is skipped and left unfilled, which is fine. Tests should populate levels repeatedly and assert that no two living monsters share a cell. The new invariant checker is a natural way to assert this.